The main window class does far more than lay out the controls. It keeps each channel's start time and tick count by the boot clock to catch up missed ticks. It sends the run-out notification, the dock count and the screen-reader announcement. It also works out each level's colour and spoken description. Because all of this is tangled into the form, none of it can be tested or changed on its own. I want the window to keep only the wiring and the display, with each of those concerns standing apart and the behaviour unchanged.

Right now frmTB holds a Clock, defaulting to its own sinceBoot, which reads CLOCK_BOOTTIME where it exists and steady_clock otherwise. It also keeps an m_runs array of start time and tick count per channel. A runningChanged handler stamps the start and zeroes the count when a channel starts. timerTicked then works out due as the larger of ticks + 1 and the elapsed time divided by the timer's interval, and loops while ticks is below due and the channel still runs. That loop reaches into channel->timer() for the interval, and createControls connects QTimer::timeout directly. The form also owns a Notifier, a LauncherEntry and an m_urgent flag, which changeEvent clears on ActivationChange. channelRanOut, showRunOutCount, showColours and showLevel hold the words and colour rules.

The catch-up state belongs with the channel, since it is the thing that starts, stops and owns the timer. I will give Channel a Clock, a start time and a tick count. setRunning records the start and zeroes the count when the channel starts. takeDueTick returns true while one more tick is owed. A timeout sets a flag that guarantees one tick even if the clock says nothing is due yet, which keeps the old "at least ticks + 1" rule. Otherwise a tick is owed while elapsed / interval exceeds the count. The form's loop shrinks to "while takeDueTick()". Channel also emits timedOut and names its timer through setTimerName, so the form no longer touches the QTimer. ChannelBank takes the clock and passes it on, and sinceBoot moves there. The header default and the sleep benchmark then call ChannelBank::sinceBoot.

Edge cases in the loop need care. setRunning clears the timeout flag on both start and stop, so a stale timeout cannot add a tick to a fresh run. A bell that throws ends the loop after the tick was already taken. The channel stays at 0 and running and retries at its next timeout, as the comment promises. takeDueTick checks isRunning first, so the loop still ends the moment a run stops. That replaces the old "&& countdown.isRunning()" condition.

Alerts go into a separate object built from the bank with the window as parent. It holds the notifier, the dock count, the urgent flag and the assertive announcement for Qt 6.8 on. It also handles withdrawing a notification when a channel restarts or leaves RunOut. It probably has to watch the window's activation itself, so the ActivationChange branch leaves changeEvent. That needs a check when I write it. The activated-notification lambda that raises the window moves with it. QApplication, QAccessible, QTimer and ctime then drop from the form's includes.

The level's look becomes pure functions. One returns a colour from a level and a palette: yellow, red, black, or the theme's ButtonText when the button face's lightness is below 128, and an invalid colour for None. The other builds the "Channel n time left" description with its run-out and below-5 or below-20 suffix. showColours keeps only the label painting, and a small lambda in createControls replaces showLevel on levelChanged.

The model-agreement test must still pass step for step. It should pin the lightness boundary: a grey face of exactly 128 keeps a reset black with white text, and one row turning just dark switches it to ButtonText. Channel-level tests should also cover the tick rule:
- a timeout with the clock not yet due yields exactly one tick;
- a clock jump yields every missed tick;
- a restart begins counting from zero.